Large calls that split work across threads are not reliably faster than running on one thread. On two cores, a two-thread call runs anywhere from half as fast to twice as fast as one thread, and which one you get depends only on where the caller's stack happens to sit. Every call also pays to start fresh threads. Multi-threaded calls should be consistently faster, and results must stay bit-identical for any thread count. Large calls also need to report the first point they could not answer, and why, so the package can refuse bad points the way the command-line tool does.

Right now `for_chunks` reads `thread_count()`, which defaults to the number of cores, and caps it at `n / min_points_per_thread`. It then starts one `std::thread` per extra piece, runs the first piece on the caller, and joins the others. If a thread cannot be started, the caller runs that piece inline. Each thread's lambda captures `chunk` by reference, and callers such as `apply` build their point lambdas with `[&]`. So every thread reads column pointers, result pointers and the prepared conversion through the caller's stack frame, for every point. Those cache lines share space with whatever the caller writes nearby. That is false sharing, and it explains why the speedup swings with stack placement. Starting threads on every call adds its own fixed cost.

I want two fixes. First, a pool of threads started on first use and kept for the life of the process. Second, each piece gets its own copy of the functor in a slot that is `alignas(cache_line)` and padded to a multiple of 64 bytes, so no line a worker reads for every point is written by another thread. I could simply stop capturing by reference and keep spawning threads, but that still pays the start cost and leaves copies adjacent in memory. I could also keep the references and align only the caller's object, but its surroundings on the stack are still written. A slot per thread covers both problems. I also round the piece length up to a multiple of eight points, so two threads' float64 results meet on a 64-byte boundary when the array starts on one.

The pool interface stays type-erased: a count, a plain function pointer and a context, with k = 0 run on the caller. If no pool thread is free, the pool reports failure and runs nothing. That happens when another call holds the pool, for instance a concurrent call from another Python thread, or when threads could not be started. The caller then runs every slot itself, in order. The results are the same either way, because each point is computed by the same code. Because rounding the step up can leave fewer pieces than threads, I use `slots.size()` as the real count and record it with `note_thread_count` so tests can see what was used.

The thread count stops being a global decision inside this header. `configured_thread_count()` returns 0 for "default", and the package decides the count for each call in orvand/_threads.py. `for_chunks` and `for_points` now take `threads` explicitly. Every caller of `for_points` must pass it, and every caller of `for_points` or `compute` must capture by value. `apply` copies the conversion, the columns and the sinks, and the vectorised wrapper copies `call` and `fn`. Since `for_points` copies `point` into the chunk and each slot copies the chunk, these functors must be cheap enough to copy a few times per call. That is worth checking for `Conversion`.

For failure reporting, `chunk` returns a small value holding an index and a code, with a sentinel for none. `for_points` accepts a point function returning void, which never fails, or an int, where 0 means a whole answer. It keeps the first nonzero point of its piece. Since the pieces are contiguous and in order, scanning the slots from the start gives the lowest failing index overall. Every point is still computed after a failure, so `apply` can write NaN for refused points and the rest of the output is complete.

Tests should pin down several things. Results must be bit-identical across thread counts 1, 2 and several. A call below twice `min_points_per_thread` must report one thread. A large call must report more than one thread when the pool is free. The reported failure must be the lowest failing index, even when a later piece also fails or the failure sits on a piece boundary. Concurrent calls that find the pool busy must still give correct results.